Test support code opens loopback TCP listeners by hand in several places: the test proxy, the service fixture, the silent and resetting ports, the refusing endpoint in the tracker tests and the window-test helpers. Each copy repeats socket, bind, listen and cleanup, and each can leak or drift from the others. The goal is one shared way to get a loopback listener that owns its descriptor, so each helper can drop its own copy.

Right now TestProxy holds a raw m_listener descriptor and a separate m_port. Its constructor builds the socket itself with bind to INADDR_LOOPBACK, listen(…, 16) and getsockname. On failure it closes the listener and the stop pipe by hand, then throws "test proxy: cannot listen on 127.0.0.1". The destructor closes m_listener explicitly. The same sequence appears, with small differences, in the service fixture, SilentPort, RefusingEndpoint and SilentListener. I'm folding all of them into one LoopbackSocket that is created in a Listening state and owns its descriptor and port.

In the proxy header, m_listener becomes a LoopbackSocket member, and Port() simply asks it. The .cpp drops the manual bind and the explicit close. Accept uses m_listener.Descriptor() for WaitReadable and AcceptConnection, and Url() builds its string from Port(). Two things need care. First, the member is destroyed after the destructor body runs, so the acceptor thread must be joined before that happens. Second, the pipe is still made in the constructor body, after the listener is built. If the socket fails, the pipe was never opened, so nothing leaks. Tests should check that Port() is nonzero and that requests still get forwarded through the proxy.